Today the archive tool `nozioli-archivio` only works on `nozioli.mdb` in the current folder, or on a path given on the command line. Nozioli itself can now take the archive's folder from its settings (`nozioli.ini`, per user or for the whole PC), but an administrator has no simple way to write that setting. The tool should gain a `configura` command that records the archive folder in the user's or the system's settings. Its other commands, run from any folder, should then work on the archive the program would use. A broken setting must stop them with a clear message.

Right now the tool's commands resolve the archive from the command line or from the current directory. The old archiveArgument just made `nozioli.mdb` absolute against the working folder. The program no longer works that way. main loads Settings through settings::load, refuses to start when they are unusable, and Module1 points its ResultsStore at ResultsStore::pathIn(settings.archiveFolder). So the tool and the program can disagree about which file is "the archive". I want `crea`, `esporta` and `verifica` without an argument to use the same folder the program would. That means the settings folder when one is set, otherwise the current one. Someone also has to be able to write that setting, so `configura --cartella CARTELLA [--sistema]` writes it to the user's or the system-wide settings.

I am resolving the folder through a programFolder helper built on settings::load, rather than having the tool read the ini file itself. That way the tool cannot drift from the program's precedence rules. When load fails, the tool says the problem and stops. It must not quietly fall back to the current folder, because that would export or create the wrong archive. This is the case I most want the tests to pin. The test puts an archive in the current folder and writes a system setting that names a missing folder. For each of the three commands it expects exit code 1, nothing on stdout, and an error that names the settings file and «cartella».

`configura` needs some care. If the user already has their own settings file and the administrator writes the system one, the user's file is read first. The tool still writes the system file, but it warns that the user's file «viene letto prima», naming that path. The test builds a user file holding only a `[finestra]` key and checks the warning. After configuring, the archive usually does not exist yet, so the tool should point to `nozioli-archivio crea` on stderr.

To test this in isolation, each test points XDG_CONFIG_HOME at an "utente" folder and XDG_CONFIG_DIRS at a "sistema" folder inside a fresh temporary directory. I expect the settings layer to resolve `nozioli/nozioli.ini` under both of them, so configFile builds paths from those two. The configura test runs both rows, user and system. It checks that only the expected file appears. Then it runs `crea`, `esporta` and `verifica` from an unrelated empty folder. It checks that the archive lands at the configured path, that the exported CSV carries a saved row, and that verifica's stderr mentions the path. Last, it checks that the unrelated folder stays empty, which shows nothing was written to the working directory.

The usage rules need new rows. `configura` without `--cartella`, and `--cartella` with no folder, are usage errors. `--sistema` used with any other command is a usage error too. All of these exit with 2, like the existing usage cases. The help text has to describe the new command and options, and explain that a missing ARCHIVIO now means the program's own choice.

Elsewhere, ResultsStore::open loses its default argument in favour of setPath and a no-argument open(), so the program's path is explicit. I still need to check that every caller of the old default now either passes a path or sets one. The test fixture's start() helper now passes Settings through to Module1, and that constructor gains the parameter.